When the line log's reader falls behind, or the log file stops taking writes, the record it leaves is not trustworthy. The lines the reader never got should be counted exactly once across the markers written into the log and the note on standard error at the end. No line should go uncounted, and none should be counted twice, including a line that is only partly written when the program ends. When the file fills up or hits its size limit partway through a line, that partial line should be removed again, so the file still ends cleanly after the last whole line. The failure should be reported once.

The line log writes its lines from a queue of bounded size. It already has two tests here. One checks that the end does not wait for a FIFO reader that never reads. The other, run in a separate process per case with SIGPIPE and SIGXFSZ at their default action, checks that a failing write is reported once on standard error and the program carries on. Neither checks the accounting. Lines are dropped when the queue overflows, an in-FIFO line reports " LOST N lines (the log's reader did not keep up)", and the end reports " did not take its last N lines". I want a test showing these numbers add up to exactly what was logged. I also want one showing what the file looks like when a size limit cuts through a line, since today that partial line may simply stay there.

For the accounting test I need to know how long a line is, so I can log "twice the queue" in lines and not guess. A small helper can pass a fixed timestamp through lineLogText and add one for the line end. That gives a stable length that does not depend on the clock. The FIFO helper needs two more ways to read. The first reads a given number of bytes in blocking mode, so I can drain about 256 KiB after the first overflow. The second reads only what the pipe holds right now, using FIONREAD. I read that way after closeLineLog because the writer may be stuck partway through a write that only fails once the reader goes away. readToEnd would wait for every writer to close, which is the wrong question here.

The test logs far more than the queue holds, reads a little, and sleeps briefly. That gives the writer room to queue the line that counts the losses. Then it logs the same amount again and ends, capturing standard error. Standard error must hold exactly one line, and that line must match the "did not take its last" pattern. I drop the final piece of the FIFO contents after splitting on line ends, because it is either empty or the line cut off in the FIFO. That cut line has to be covered by the end's count, not by the lines. Every other line is either a LOST marker, whose count I add, or a numbered line whose number must be strictly greater than the previous one. The LOST counts, the whole lines and the end's count must sum to the number logged.

For the partial-line test I set RLIMIT_FSIZE to a point inside a line. That behaves like a full disk. The cases put the limit one byte into the first line, further into the first line, and at two points inside the third line, one of them a single byte before that line's end. Each case runs in its own process under the "threadsafe" death-test style, because the log has a thread of its own. The file starts with some text from another program, which must stay untouched. That text is deliberately longer than anything the process writes to its captured standard error, since the limit applies to that capture file too.

After closeLineLog, the file's size must equal the earlier text plus exactly `whole` lines, and the file must end in a line end. Those lines must be numbered 0 upward. Standard error must contain "File too large; nothing more is logged". If either check fails, the case prints what it found before it exits with a distinct code, so a failure can be told apart from the others.

On the implementation side, which I still have to check in the log's code, the writer probably has to truncate the file back to the start of a line it wrote only partly. The count at the end probably has to include the line cut off in a FIFO, and possibly lines still queued when the end comes, with nothing counted twice. The session-end tests exercise exitAtOnce against the same "did not take its last" message, so the ending there should follow the same rules.